Headers across the project are included by bare module paths like "shell/main_window.h" or "display/spectrum_plot.h". Nothing in these paths shows whether a header is Qt GUI code, toolkit-free program logic, or CLI code. The includes should name that layer, so dependencies between GUI and non-GUI code can be seen and kept in check.

This GUI test file includes the calibration window, peak calibration, the main and spectrum plots, the main window, the Qt and scripted operators, and startup, all by bare module paths. Widget headers and plain logic headers look the same. So main_plot.h sits next to spectrum_plot.h under "display/", even though only the second is a Qt widget. I am sorting each header into a top-level prefix. Qt widgets such as calibration_window, spectrum_plot, main_window and qt_operator go under "gui/". Toolkit-free pieces such as peak_calibration, main_plot, scripted_operator and startup go under "program/". Splitting on the layer rather than the feature keeps "display" and "shell" together as subfolders on both sides.

This is only a path change, so the test logic stays as it is. Every other includer needs the same remapping, including the CLI sources that move to "cli/" and ana_file that moves to "engine/batch/". The build's include roots and source lists probably need a look too. If the whole test suite compiles and passes unchanged, the paths are right.